The rule-pack download sets up its HTTPS connection with a long block of libcurl options. The same block is copied into the service client, the diagnostics sender and the latency probe report, and the copies have already drifted: the probe report makes no explicit proxy choice. Every backend request should get one consistent HTTPS configuration, with each caller stating only whether a proxy may be used. The rule-pack download should stay proxy-free.

Right now `download_pack` configures the handle inline. It sets NOSIGNAL, forces an empty CURLOPT_PROXY with NOPROXY "*", and restricts protocols to "https". It disables redirects, clears CAINFO and CAPATH, and passes `settings.trust_anchors_pem` as a CAINFO_BLOB with CURL_BLOB_COPY. It turns on peer and host verification (VERIFYHOST 2) and sets the user agent from `settings`. The service client and `diag_send` carry the same sequence. The probe-report path lacks the two proxy lines, so it leaves proxy selection to libcurl's defaults. Four hand-maintained copies are how that divergence crept in, and any future tightening would need four edits.

I'm moving the sequence into one shared HTTP setup helper that takes the handle, the client settings and an explicit proxy choice. The probe report truly differs, so it makes sense to keep a parameter rather than give up and copy the block again. The download passes the "no proxy" choice, which keeps today's behaviour. The connect timeout, progress callback and everything after stay as they are, so only the TLS and transport block moves. CURL_BLOB_COPY lets the blob struct live inside the helper, because libcurl copies the bytes. libcurl copies the user-agent string when it is set, so the pointer into `settings` need not outlive the call. The file needs the new header. A test should check that a download handle still ignores proxy environment variables, refuses redirects and non-HTTPS URLs, trusts only the bundled anchors, and sends the configured user agent.